When loading fails, every loader error looks the same to the caller, so it cannot tell a bad firmware image from a bad settings file. Failures should say which of the two caused them, so reporting and handling can differ by cause.

PrepareUnsignedImage asks FileSize for the image's size. If no size comes back, it throws LoaderError with kOpenBinFailed. If the size is above 0xFFFFFFFF, it throws a "too large" message, because the length travels as 32 bits. Both errors carry only text. The cause cannot be read from that text either: the settings code uses the same kOpenBinFailed constant when it measures extra files. So the cause has to be attached where the error is thrown.

I'll pass a kind as the first argument to LoaderError. Both throws here get the image kind, because both concern the firmware file itself. I prefer this to separate exception subclasses, since callers keep one catch and one type. The checks stay the same: a missing size is the only "open failed" case, so a zero-length file still passes, and exactly 0xFFFFFFFF is still accepted.

The same tagging has to happen in file reading, hex conversion, CreateDownloadFile and settings parsing. The code that catches these errors probably needs a look so it uses the kind. A test should check that a missing image reports the image kind with the message unchanged.